The print format test suites have accumulated tests that restate table contents or overlap other cases. This makes them slower to maintain and noisier when tags or defaults are adjusted. I want them trimmed to tests that pin observable behaviour, with no real coverage lost.

In this file, the test CaretStopsBeforeTheCountOfNewLineAndSpace loops over PrintTags(). It expects caretStep to be one less than the tag text length for kNewLine and kSpace, and equal to the full text length for every other tag. It also checks that TagInfo(tag.tag) returns the very same table entry. That mostly mirrors how the tag table is built rather than what a user sees. Any legitimate reshaping of the table breaks it, even if caret placement in the editor is unchanged. I'm dropping it outright instead of rewriting it.

Caret behaviour after arming a tag is probably exercised through the handler or dialog tests, but I still need to confirm that before relying on it. The same pruning applies to the neighbouring suites. The ui.waits expectation from the removed gross-newline send test moves into SendsEmptyFormatAndShowsTheEndTag, so the 1000 ms wait is still pinned. After trimming, the remaining suites should still build and pass.